When the kernel refuses a joined output written into the tun interface, every packet in that join is counted as failed and dropped. That is often many packets lost for a single refusal, even though each of them might have gone in on its own. TCP joins also have no limit on the number of packets. A run of tiny segments can build one output with more pieces than a single gathering write may carry (IOV_MAX). A refused join should cost no packets, a packet should be lost only when its own write fails, and every output should fit in one gathering write.

Today `DrainPieces` calls `write(pieces, segs)` for each output and ignores what it returns. The interface's callback then counts a failure for every packet in the output when `writeRaw` errs. TCP `join` stops at `closed`, an empty payload, a payload over `mss`, a header length mismatch or `kMaxIp`, but never at a count of packets. Under 64 KiB of tiny segments that can mean thousands of payload pieces. UDP is already capped by a local `kMaxUdpSegments` of 64.

I will make `write` report whether the output went in. When a joined output is refused, I write its packets again one at a time, in order, each behind an all-zero offload header and with `packets` set to 1. No copying is needed because every packet still lies whole where it was added. Its payload piece starts right behind its own headers, which are `o.hlen` long like the first packet's. Stepping each payload iovec back by `hlen` therefore gives the whole packet. `finish` rewrote only the header copy in `buf_`, not the originals. I could instead retry a refused join in smaller joins, but that would mean re-finishing headers and checksums. Going one packet at a time is simpler and is exactly what a lone packet already does. The zero header `kNone` moves out of `Add` into the class so `DrainPieces` can use it. The callback counts a failure only when `packets == 1`, and it returns `!r.err`. A packet that fails on its own is therefore counted once, and a refused join is counted not at all.

For the bound, I will share one `kMaxJoined` of 64 between `join` and `joinUdp`, and define `kMaxPieces` as that plus one for the headers. A `static_assert` will tie `kMaxPieces` to IOV_MAX at compile time. I considered splitting oversized outputs at write time instead, but capping joins at 64 matches what the kernel already does for UDP.

Existing tests need their write callbacks to return true. They should also check that `pieces.size()` never exceeds IOV_MAX. New tests should feed many small in-order segments and expect joins of at most 64 each. They should also refuse joined writes and check that each packet then arrives alone with a zero header, byte for byte as it came, in order.